The SAT roundtrip probe does not really check the wires of a body. When the reader hands over the curves of a wire body, the probe writes each one as a separate loose curve. It then only checks that each wire edge of IN turns up somewhere among OUT's loose curves. Which edges belong to which wire is lost, and shared vertices are lost with it, so a frame of beams comes back as scattered curves and the probe still passes.

The curves of a body should come back as one wire body, and the probe should fail whenever a wire of IN does not come back holding the same edges. A `--mutation merge-wires` test hook should show that this check can fail.

Today, in ZvsatGexaRoundtrip, every kZvGexaMajorCurve object goes straight to creator.WriteCurve. Bodies are tried and written inside the same loop, right after AddBodies collects them for each object. On the comparison side, ZvsatRecordBody takes only ZvsatTake::kFaces for the main topology. Wire edges are gathered in a separate ZvsatTake::kWires pass and matched against ZvsatRecordLooseCurves of the output. Only missing edges can be reported that way. Nothing records how edges group into wires, and a body that has edges but no faces is never reported as not coming back, because the check is `parts == 0 && !from.faces.empty()`.

The creator now has WriteWireBody. It joins curves end to start into wires, shares vertices whose ends meet within the edge tolerance, and writes the lot as one body. The walker now records a Wire per ring entry, and the comparer has CompareWires with missingWires. So the probe can write what the reader gave it as a body and compare it as topology.

I will group the curves by the IN record they came from, using a map from record to an index in bodies.list. Each such Body carries a curves vector instead of a brep. The alternative of a wire body per curve would keep the loose-curve shape and prove nothing about grouping. A single wire body for all curves would merge separate bodies. A small WriteBody picks WriteBrep or WriteWireBody, so TryBody and the real write share one path. A refused wire body is then left out with its code, just as a B-rep is.

A record's wire body is only complete once every object of that record has been seen. So the trial-and-write step moves out of the object loop into a loop over all of bodies.list after it. Bodies therefore come after the free points and surfaces in OUT instead of interleaved with them. That seems harmless, but it changes the record order.

With wires in the output, the loose-curve comparison goes away. ZvsatRecordBody is called without the kFaces restriction, probably so it walks faces and wires together. The lost check also counts a body with edges but no faces. Missing wires are listed next to missing edges. The per-body line gains "wires N/M" so the counts are visible.

The merge-wires mutation needs care. It takes the first wire and walks its coedge chain to the last coedge, stopping on a repeat so a closed ring cannot loop forever. It points that coedge's m_next at the second wire's first coedge, then drops the second wire from the ring. Every edge still exists, so only the wire check can catch it. A typed lookup that returns null for an absent record or a wrong type keeps bad indices from being cast.

For tests, an unmutated frame of several wires should pass with equal wire counts. The same file under merge-wires should fail with the "edges come back in … not the same ones" difference. A wire-only body the creator refuses should report "did not come back" unless --allow-loss is given.